The backup code still carries a helper that copies a database file through a staged temporary file, along with a test for it, though it probably has no caller left. The dead helper and its test should go, so that the backup module and its tests cover only what the program actually uses.

Today CopyDatabaseFile opens the source and returns false when the source does not exist. When an existing source cannot be opened, it throws AppError. Otherwise it writes the source in ChunkSize pieces into a StagedFile beside dest and replaces dest only after sync and commit succeed. The BackupFiles test pins this behaviour. It checks that a 200000-byte file is copied whole. It also checks that a missing source or a missing destination folder leaves dest reading "earlier" and leaves no stray temporary file in the folder. Before dropping the function I still need to search the project for any caller. I could keep it in case it is needed later, but an exported, tested function with no users only adds surface to maintain.

Removing it means removing its declaration and doc comment from the header, its body, and ChunkSize, which probably serves only this loop. The test has to go too, or it will not compile. StagedFile and TempName::Backup probably have other users, so they need a look rather than removal. The neighbouring tests, isSameFile and the failed SQLite restore, do not call the helper and should stay unchanged. No new test is needed.